Sideways wheel turns, from a tilting wheel or a touchpad swiping left and right, are dropped today. The wx canvas skips every turn that isn't vertical, and the injected-input layer can only send WM_MOUSEWHEEL. Wide list views and trees can't be scrolled sideways with the wheel, and tests have no way to tilt it. I want sideways turns to reach the window under the pointer as WM_MOUSEHWHEEL, with a positive turn meaning to the right. Controls should scroll horizontally by notch, and parts of a notch should add up separately from vertical turns. Test drivers need a way to give such a turn.

In this test file, the recording parent window's WindowProc handles only WM_MOUSEWHEEL and stores delta, key state and screen point in a Turn. The headless test checks that a wheel turn over a button goes up to the parent, and that a list under the pointer keeps its own turns, adding up parts of a notch. At the moment nothing can send WM_MOUSEHWHEEL: the injection helper InjectWheel always sends the vertical message, and the wx Canvas::OnWheel skips any event whose axis isn't vertical. So a horizontal turn from the toolkit is lost before the layer ever sees it.

I'll give InjectWheel an axis argument that defaults to vertical, so existing callers are unchanged. The message it sends then depends on that argument, and the wParam and lParam are packed the same way for both. I'd rather do this than add a separate injection function, because routing to the window under the pointer and handing the turn up to the parent should be identical for both axes. Canvas::OnWheel stops skipping horizontal events and passes the axis through. It also notes WM_MOUSEHWHEEL as input so the wx test driver can wait for it. Both drivers get a MouseWheelSideways. The headless one just injects notches times WHEEL_DELTA. The wx one uses xdotool buttons 7 and 6 and returns early for zero notches.

For this file, Turn gets a sideways flag and the parent records both messages, so the test can tell which way a turn that came up from the button went. After the existing vertical turn, the test should check that the flag is false. One sideways notch over the button should then reach the parent as a second turn with delta WHEEL_DELTA and the flag set.

The harder question is the remainder. Parts of a notch have to add up per axis: if one shared remainder held both, half a notch up and half a notch right would add up to one full notch and move the list. The test pins this with the list under the pointer. First 60 up, then 60 sideways, and row 0's left edge must still be 0. Another 60 sideways completes a notch, and the left edge must go negative. For that to be observable the list has to be wider than its client area, so the single column widens from 150 to 400 against a list 190 wide. Because the list consumes all of these turns, the parent's count must stay at 2, not grow.

Edge cases belong in the conformance test rather than here. These include stopping at the left edge, stopping where the columns end without changing the top index, a turn over the tree moving only the tree, and LVS_LIST moving one column per notch. In this file I only need the routing and the separate remainders.